The test helper struct that describes a WAV file to build is named `WavSpec`, but it does not describe a specification. It records layout choices: chunk order, an odd leading chunk, the extensible format and a declared data size. Rename it so the name says what it holds, and keep every test behaving as before.

The test support header declares `WavSpec` with the format tag, channels, rate, bits, block align, an extensible flag, a subformat, a declared data size, `dataBeforeFormat` and `oddChunkFirst`. `MakeWav` and `FormatChunk` read it to assemble the bytes. Several of those fields bend the file away from any standard, such as putting data before fmt or declaring a size the file does not hold. So "spec" misleads readers of the reader tests. "Layout" fits better, because the tests use it to feed odd arrangements to the parser. I'm renaming the type only. The fields and their defaults stay as they are.

Every user has to follow the new name. That means the header declaration and `MakeWav`'s parameter, `FormatChunk` and `MakeWav` in the helper source, the `using` declarations and locals in the WAV reader tests, and the CLI decode tests. I'll rename local variables named `spec` to `layout` as well, so the old word doesn't linger. The one line in `MakeWav` that now runs longer gets rewrapped. This adds no new behaviour and needs no new test. The existing suites should pass unchanged, which confirms the bytes produced are identical. I still need to grep for any remaining `WavSpec` references elsewhere.